The command-line tool writes its output inconsistently. Each verb file carries its own copy of line-printing and error helpers, and some paths print with qPrintable or fprintf, so they do not write UTF-8 the same way. The tool should have one shared way to print lines to stdout and stderr in UTF-8, so that non-ASCII titles and URLs come out intact everywhere.

This file has a private out() in its anonymous namespace. It converts each line to UTF-8 and fwrites it to stdout, and runCheck and runItems use it. The feed and category verbs have their own out(), which goes through qPrintable and fputs. They also have a failed() that fprintfs. So the same job is done in different ways, and the qPrintable path depends on the local encoding rather than always being UTF-8. I am moving a single printLine, printError and failed next to usageError in the shared CLI source and declaring them in the common header. Then I delete the local out() here and call printLine instead, which keeps this file's UTF-8 fwrite behaviour exactly.

The tab-joined row in runItems stays the same apart from the call name. Only the formatting of the wrapped arguments shifts. The stdout flush after each loop stays. The other verb files need their fprintf calls turned into printError. A test should check that a feed title or category with non-ASCII characters reaches stdout as valid UTF-8 from both items and list.